When a new project takes its strands from a strand file that lists no designations for its slab type, a side has no bottom strand designation. The calculation then reports the empty key as an unknown strand. It should say plainly that the strand designation is missing.

Today readSide takes the bottom strand key from m.BottomStrandType(s) and searches the catalogue for it. An empty key is never found, so reportUnknownStrand fires with an empty name, which per the old wording gives "strand key  unknown" with a gap. The real cause is not a key missing from the catalogue but no designation at all. So I check for an empty key before the search, report it through the same rule, strandDesignationBreach, with an empty code, set status to -1 and return. I dereference its result, so the rule must give a breach for an empty code; that is what the test pins.

The message format CheckStrandDesignations builds inline, with the field name and breach text in both languages, moves into one helper, designationMessage. Both paths then read alike. In SlabRules I add a Calculation row with an empty value that expects "punostunnus puuttuu", next to the existing designation cases.